The project-file reader gives results that differ from what the file format means in three edge cases. A NUL byte inside a message or font line is silently dropped, so "Hel\0lo" reads as "Hello", when it should end the line there, line break included, as in a C string. A 299-character message line with "<br>" right after it should keep its last character. A Korean (charset 129) face name should keep the 31 bytes that fit, not be cut as if it were broken UTF-8.

The shared TextReader::readLine skips NUL bytes and bounds a piece by piece.size() against kMaxLinePiece. Because of that, a line with NULs pulls extra bytes into the piece, and the text after a NUL joins the text before it. I want a NUL to end the piece's content: the bytes after it, line break included, are dropped, but they still count toward the 299. So the loop has to count characters taken, not the piece's size. A NUL before the line break also means the following "<br>" has no break in front of it to strip. "ab\0\n<br>" must read as "ab", and "Hel\0lo\nworld\n<br>" as "Helworld". A face name "Ari\0al" becomes "Ari".

The "<br>" case comes from pieces. A 299-character line arrives as one piece without a '\n', so a "<br>" on the same line is a piece of its own. Only a real line break before the marker should go, never the piece's last character. When a shorter line comes first, the message as a whole is still capped, so "ab\n" plus the long line yields its first 299 characters. I'll pin both the same-line and next-line forms.

For face names, the UTF-8-aware cut probably steps back over any trailing bytes that look like continuation bytes. Code page 949 Hangul and Latin-1 are full of those, so the name shrinks badly. The cut should step back only over a well-formed UTF-8 character that it would split. This test checks that a name built from repeated "\xB1\xBC\xB8\xB2" keeps gulim.substr(0, 31). The reader's own tests and the batch-list and style-file tests cover the same rules there.